The file-transfer window decides "no communication" from the link's timeout flag alone, not from whether this status read got an answer. The machine's answer to the status read that was just sent should decide, both when the window opens and when a transfer is repeated.

Today Ttransmisja::Activate and Repeat call layer_.ReadStatus(), throw the result away, and then ask layer_.TimedOut(). Activate reports NoCommunication with GetStateCaption, and Repeat returns silently. Tick also discards the read after a finished transfer. The read's own answer is the direct fact. The command layer is also dropping its remembered lastStatusAnswered_, so the returned bool is the one place that fact lives. I make every caller use it or cast it to void. Here that means treating the link as dead only when the read did not answer and the layer reports a timeout, the same condition ControlPanel::LinkAnswers now uses. So a read that answered is never refused, even if TimedOut() still reports true. ReadStatus probably warns when its result is ignored, so Tick casts it to void. That call only refreshes the display state, and the file is already sent, so Done stays Done.

Tests should pin down four cases. An answered read opens the window and repeats normally. A missing answer with a timeout shows NoCommunication in Activate and makes Repeat return early. A missing answer without a timeout carries on. Tick returns Done no matter what the final read says.